The test sources don't match the project's formatting style. In the regional grid-text test data, the "point under it" row is wrapped differently from what the formatter produces. I want it to follow that layout, with no change to behaviour, so formatting checks stay clean and future diffs stay small.

In gridText_data, the "point under it" row breaks after the CellValue, and its expected string sits on a continuation line aligned under the stream operators. The formatter, probably applied across the tests and sources now, prefers a different layout for this row. It breaks right after QTest::newRow("point under it") and puts kItalian, CellValue(QStringLiteral("12.5")) and QStringLiteral("12.5") on one indented line. Neighbouring rows such as "label" keep their current wrapping, so only this one needs attention. The same kind of rewrap is going into the matrix-loading test's data rows and the one-line helper functions elsewhere.

I'm reflowing by hand to what the formatter emits rather than picking my own style. Otherwise the next formatting pass would just churn the line again. The data must stay identical: Italian regional settings, the text "12.5" as input, and "12.5" as the expected grid text. The existing gridText test still covers that case, and a formatting check on the file should report nothing to change.